Decoding of Windows raw-input HID packets has two weak spots. The RAWHID header's report size and count are multiplied in 64-bit arithmetic, but the results are then used as offsets into a span whose indices are platform-sized. If the declared length does not fit, it could wrap instead of being refused. The error messages are also loose hand-built strings, while the report parser's failures come from a separate ad-hoc set. Both should produce consistent, structured errors, and a length that cannot be represented should get its own clear refusal.

Today decode_raw_input_packet reads size and count with raw_u32_at into std::uint64_t and computes expected as 8 + size * count. It compares that against body.size() and then slices body.subspan(8 + i * size, size). In 64 bits the product of two 32-bit values cannot wrap. But subspan takes std::size_t, so the 64-bit values narrow silently wherever size_t is smaller. I want the arithmetic done in std::size_t and checked. I'll use __builtin_mul_overflow for size * count and __builtin_add_overflow for the +8, and fail with a dedicated body_length_overflow error when either wraps. A widened type would only move the problem somewhere else. Once expected is known to fit and body.size() >= expected, every 8 + i * size for i < count stays within bounds.

The error texts change too. parse_remote_hid_report now returns model::RawHidReportError instead of std::string, with invalid_report_prefix and unsupported_report_shape(n). So this caller can no longer move the error string out and must call display_text(). For consistency, the header-too-short, empty-report, truncated(expected, actual) and overflow cases should come from the same type. The function's own Expected still carries a std::string, so each failure converts through display_text(). I still need to check that the RawHidReportError constructors and their texts exist in the model.

Separately, window_for_tests casts away const to lock lifecycle_m_. I'd rather lock it directly, which needs the mutex declared mutable; the header needs a look. Tests should cover a body under 8 bytes, a zero size, a truncated body reporting the expected and actual lengths, a size/count pair whose product overflows size_t, and a bad report prefix surfacing the parser's display text.